When a disposition type is added to the disposition types files while the dispositions editor window is open, the chooser already offers it and a disposition of that type can be added. Saving then fails, because the type is judged unknown. The same happens when an existing type's detailed-file flag changes meanwhile. Such a save should succeed and judge the type the way the types files have it now, which is also how the saved file will later be checked.

Today OpenDispositionEditor returns void. When no registered editor matches the type, it builds a fresh CDispositionTypes from the files referred to by the master config and asks whether the type requires a detailed file. So the chooser and this dispatch see the current files. DispositionConfiguration::Write, however, asks Types(), which is the catalogue read at load time. A type added after the load comes back as nullopt there, and Write throws kErrKeyNotFound. The window then stays unsaveable until it is reloaded. I will make OpenDispositionEditor return the optional<bool> it found. It is nullopt on the early exits: no type given, a registered editor handled it, or the type is unknown. FrmChooseType::ChooseAndOpen passes that value through, and returns nullopt when nothing is chosen.

FrmDispositions then records the answer on the configuration through an admit-type call. Write looks at that map before it falls back to Types(). LoadAt clears the map so that a reload starts clean. This is better than re-reading every catalogue at save time: it only trusts what the user actually went through, and it leaves load-time judgement alone for untouched records. In Add, the admit should happen only after the Changed check, so a discarded record admits nothing. A test should add a type with DetailedDispositionFile 0 to the types file after loading, choose it, save, and check that the Type element is written under its category.